The modulator's quiet LFO-only block path has to tick the LFO, then read its value and then its phase, and each of those steps checks again how the LFO is driven. This hot path runs every block, so it should check once and produce both results with less overhead.

Today the wrapper in this header picks a path by testing `_plain_phase_ptr` against null. `get_val` makes that test, `get_phase` makes it again, and `tick` probably makes it a third time. In the quiet LFO-only case the modulator calls `_lfo.tick`, then `get_val`, then `get_phase`, so the same test runs three times. Each call also reloads the pointer, because the compiler cannot assume the earlier calls left it unchanged. I want one member that loads `_plain_phase_ptr` once, branches once, ticks, and returns the value and phase through reference outputs. With a plain phase generator it ticks that generator, then reads `get_osc_val` and the generator's phase. Otherwise it calls `tick` and reads `get_held_val` and `_osc_ptr`'s phase. Both results must be the same as from the three separate calls.

The caller in the modulator changes to match. I am also moving its LFO-only path and its envelope-only path into separate out-of-line functions, so that each one saves only the registers it needs. A test should pin down that the value and phase written in the LFO-only case match those from the separate calls, for both the plain-phase and the held-value setups.